When a registry lookup reads a hive file that is refused because it is corrupt or cannot be read, the lookup just looks like "key not found". COM activation then reports a class as not registered when its registration may sit in that unreadable hive. Callers need to tell "absent" apart from "couldn't read the hive", so that activation can return a registry-read error in that case.

Right now LockedOnce takes the registry mutex, builds a RegistryView, runs the call, records BusyHive, and returns the status straight from inside the try block. Nothing carries the fact that a lookup read a refused hive. RegistryView gains a Refusal() code, which is the first HiveFile::Fault it met through Read. I need to capture that code under the lock and hand it onward. To do that I restructure: status and refusal become locals, and each catch branch only sets status. After the try, NoteLookupRefusal(refusal) runs outside the lock. So every path, including the exceptional ones, records something. It records ERROR_SUCCESS when nothing was refused or an exception hit before the view produced a code, which probably clears any stale note from an earlier call.

The note is a side channel. I use it instead of changing every call's return type because the call lambdas already return their own LONG, and a hive refusal during a read shouldn't turn a successful lookup into a failure. It's probably picked up later by ReadClassesDefault, which now returns a status. ClassObjectFromModule maps ERROR_FILE_NOT_FOUND to REGDB_E_CLASSNOTREG and any other failure to REGDB_E_READREGDB. Tests should cover three cases: a corrupt hive with no registration elsewhere yields REGDB_E_READREGDB, a clean miss still yields REGDB_E_CLASSNOTREG, and a later lookup against healthy hives doesn't inherit an old refusal.